When a file has a damaged APEv2 tag, trying to clear its tags fails with "its APEv2 tag is damaged; clear the tags first". Clearing is exactly the advised remedy, so a clear request should succeed on a damaged tag and remove the trailing tags and leading ID3v2 like any other clear.

At present `EditOwnAPEv2File` reads the old APEv2 bytes and, if they are non-empty and `Tag.LoadFromBytes` fails, throws `EPMKAudioFile` telling the user to clear the tags first. That check runs before the code looks at `AEdit.Clear`, so a clear hits the same error and the advice can never be followed. A clear doesn't need any content from the old tag. The clear branch only empties `Tag.Fields()`, asks for ID3v1 removal, drops the leading ID3v2, and computes `Changed` from `OldAPEv2`, `L.ID3v1` and `L.AudioStart`.

I'll skip the parse when `AEdit.Clear` is set. `Tag` then stays freshly constructed, so the explicit `Fields().clear()` becomes redundant and I'll remove it. This assumes a new `TPMKAPEv2Tag` starts with no fields, and I should check that. I would rather skip the parse than catch the failure, because a partial load could leave stray fields behind. Non-clear edits on a damaged tag must still throw. A test should clear a file with a corrupt APEv2 tag and confirm it succeeds and leaves no APEv2, no ID3v1 and no leading ID3v2. A second test should confirm that a normal edit on the same file still raises the error.